The layout of the C++ sources in the art namespace is inconsistent. Some functions put the opening brace on its own line. Long signatures, conditions and initialiser lists run well past a sensible width. Some `if`/`else` pairs sit on one line each. This makes diffs noisy and side-by-side review awkward. It also means every contributor reformats by hand in their own style.

I want the scene-building, rendering and picture files brought to one style: attached braces, wrapped long lines, and one statement per line for `if`/`else` bodies. The programs must behave exactly as they do now.

Right now the helper file that decorates a tree has a mixed layout. `buildFir`, `clearOf`, `placeBaubles`, `scatterLights`, `lightsOnGarland`, `beadsOnGarland` and `fallingSnow` all open their bodies with the brace on the line after the signature. The colour constants `kRed` through `kLightGreen` are packed onto three lines, two of them long. The rejection test in `placeBaubles` is one very long `if` that chains three calls: two to `discInNeedles` and one to `clearOf`. In `fallingSnow`, the scan that finds the top and bottom of a needle run squeezes `if (ok) bottom = y;` and its `else if ... break;` onto single lines. The rendering and picture-building files follow the same habits.

This is not a bug. The need is uniformity. With no single agreed layout, every edit risks reflowing neighbouring lines, and reviewers have to separate real changes from whitespace. The fix is to settle on one style and apply it everywhere at once: braces attached to the signature, long parameter lists and expressions wrapped with continuation lines aligned under the opening parenthesis, and `if`/`else` bodies on their own lines. Doing it in one pass, probably with a formatter run over the tree, keeps later changes clean.

I could restyle only the functions that bother me most, or only the lines I touch from now on. That would leave the codebase half in one style and half in the other, which is the state I want to get rid of. I could also switch to a very narrow width. That would fracture long expressions such as the `needleRamp` return and the `Box` construction in `Scene::prepare` more than needed. A moderate width that only breaks the genuinely long lines seems the better balance. It wraps the `placeBaubles` and `lightsOnGarland` signatures but leaves `scatterLights` on one line.

The main risk is changing meaning by accident, so I check a few things. In the split `if`/`else if` inside `fallingSnow`, the `else` must still bind to the `if (ok)`, and the `break` must still leave the inner `y` loop only when a run has started and grown past 20 pixels. In `placeBaubles`, wrapping the `||` chain must keep the operands in the same order, so short-circuiting still skips `clearOf` when the needle test already fails. The `continue` must stay attached to that condition. Brace-initialiser lists, such as the icon baubles and the `Star` values, must keep the same elements in the same order.

Declarations have to match their definitions. So the header that declares `placeBaubles` and `lightsOnGarland` gets the same wrapping as the definitions, and the other source files that hold `renderLoop`, `finishAnimation`, `blur`, the `make...` functions, `needleRamp`, `scallopIndex` and the `Scene` methods get the same treatment. Anything else in the project in these styles probably needs the same pass. I would check for remaining own-line braces afterwards rather than assume they are all gone.

For verification, nothing new needs testing, but the behaviour should be pinned down. The project should still build without new warnings. Every picture and animation (Fernlight, Glimmerlode, Quorrisk, Vudododoz and the icon) should render to byte-identical output before and after. A comparison of the generated files, or of the rendered frames, is the check I would rely on. A second formatting pass should also leave the files unchanged, which confirms the style is stable.